The four-line benchmark sets one CPU limit against the whole program while four lines are busy exchanging with 25 readers each. That single percentage mixes two separate things. One is the work of receiving traffic, which grows with the number of lines. The other is the cost of simply waiting on a line, which ought to be close to nothing. I want the busy case reported as a share of a core per line. I also want a separate measurement of CPU use while every line waits for readers that never answer, held to the same limit. A busy-loop while waiting should not hide behind real traffic.

BM_FourLines currently runs an apply across four lines of 25 readers at 115200 baud. It divides apply.cpu by apply.wall, reports that as a percentage, and checks it against kCpuLimitPercent as "% of one core". While four lines all exchange at once, the receive path really does scale with the number of lines. A whole-program figure therefore penalises having more lines and says nothing per line. A flat total also cannot tell me whether the program burns CPU while merely waiting. A polling loop during a broadcast timeout would be hidden in a run where the lines are busy anyway.

For the busy case, I divide the ratio by lines.size() and report it as "% of one core per line", with the same limit applied per line. I rename the counter to cpu_percent_per_line so nobody compares it with old whole-program values. I keep apply_ratio and survey_ratio as they are.

For the idle case, I need lines where every wait runs to its end. SimProcess builds reader-sim arguments for readers 1..count. With count == 0 it would start a sim with no readers, and SimProcess waits for the sim to start and become readable before going on. Rather than special-casing the sim's startup, I pass one reader, address 1, with --silent, so the line exists but nothing ever answers. The reader-sim's --silent option probably needs a check to confirm it suppresses every reply. A new BM_FourLinesWaiting then builds Sims(4, 0) and runs a survey over Locals(sims, 1). Every line sits through its broadcasts to the end, and I measure whole-program CPU against kCpuLimitPercent of one core. I keep this figure whole-program rather than per line, because while waiting the program as a whole should be nearly idle. That makes it the stricter bound.

The test should pin down two things. The per-line figure must stay under the limit while traffic flows on all four lines. With four silent lines, the total CPU share across the full survey, not a fraction of it, must also stay under the limit. Iterations(1) and real time match the existing benchmark. The silent reader has address 1, and Locals(sims, 1) probably has to line up with that single reader; I still need to check that.